The debrief misjudges some scenarios. It scores the first shock against a fixed 3:00 limit rather than the time and rule the monitor's protocol actually applied. It also marks CPR fraction and hands-off pauses as missed even when the protocol never asked for CPR, for example a single rescuer with an adult. The debrief should judge only what the protocol required and label the rest "not required". The saved chart also needs a line saying who the trainee was and when the scenario started.

Today ComputeFigures takes only the vector of log events and sweeps it. So DebriefFigures knows the raw click time of the first shock and nothing about how the protocol scored it. FigureRows then applies a hard-coded "≤ 3:00" test with within(..., 180000) and always judges the CPR rows. The trouble is that the protocol's own view of the scenario never reaches the debrief. The fix is to have ComputeFigures take the whole EventLog so it can read its ProtocolNotes. From them I carry three things into DebriefFigures: firstShockScored as an optional int, firstShockTimed, and cprRequired. Recomputing these in the debrief from the events would duplicate the rule engine and could drift from it. EvaluateNextStep notes CPR as required whenever the next step it expects is kStartCPR. The first-shock rule lives in a shared first_shock header, so the monitor and the debrief use the same limit.

The edge cases are these. With no shock, or no scored time, the row keeps its default. With a shock that was not timed, the target reads "not required" and no verdict is given. When CPR was not required, the CPR rows keep their values but show no target or verdict. Every caller of ComputeFigures now has to pass the log, and the header comment for FigureRow needs updating to match. I also declare DebriefSubject so the saved chart carries the name, the ID when there is one, and the start time. Tests should cover four cases: a slow timed shock is marked missed, an untimed shock shows "not required", a one-rescuer adult scenario leaves the CPR rows unjudged, and DebriefSubject leaves out the ID part when the ID is empty.